The key catalogue test decodes the data codes of its entries by hand, with its own count-flag value and bit masks. If the data code layout changes, this test is left checking a stale copy of the rules. Other tests keep their own copies of option numbers and text ids in the same way. The test should rely on the project's shared definition of the data code layout, so that the test and the code it checks cannot drift apart.

In CodesAgreeWithParametersAndCounts the test keeps a local kCountFlag of 0x100. It checks the whole-vector bit with entry.code & kCountFlag. It gets the parameter by masking with 0xFFF and clearing that flag. It reads a fixed entry's count as (code >> 12) & 0xFF. The 1660 check on entry 77's alternateCode uses the same masking. All of this is a private copy of a layout that the production side presumably defines somewhere. The sibling tests that hard-code option numbers 2, 4 and 5 and text id 58 have the same problem, so I'm moving them to the shared constants as well.

I'll include contracts/DataCodeLayout.h and use datacode::IsWholeVector, ParameterOf and CountOf, then drop kCountFlag. I'm leaving the two raw code >> 12 checks as they are. The check that variable entries have zero count bits, and the check that alternateCode's upper part equals 15, both compare the whole upper field. CountOf probably reads only the masked count, so it could hide stray bits above it. I still need to confirm that ParameterOf clears the flag bit just as the old mask did, so the test keeps pinning the same agreement. Entries with kNoCode are skipped as before.